Weapon and pickup numbers are written as bare literals across the game: the player starts and resets with weapon 0, and the HUD, pickups, level loading and firing all use loops and ranges like 0..5 or 1000..1007. We want these numbers named in one shared place, so that reading or editing one spot no longer means guessing what a literal means.

Right now Player's constructor initialises weapon to 0, and reset() sets weapon = 0 again. That means "the handgun", but nothing says so. The same weapon ids appear as bare numbers in other places: the HUD wheel loops over weapon < 5, the pickup loader's kWeaponOfType table is {0, 1, 2, 4, 3}, and the fire sound table stops at weapon < 4. Pickup types 1000..1007 stand for ammunition and health. The comments are the only record of what each value means, and they can drift from the code. I'll move these values into named ids in one shared header, with weapon ids separate from pickup types, and have each user include it. In this file that means both places that set the starting weapon use the handgun name instead of 0.

The value has to stay 0, because the owned and ammo arrays are indexed by weapon. For the same reason the ids should be plain integer constants, not a scoped enum. An enum would force casts at every array index and every comparison against item.type.

Nothing should change in behaviour. A test should pin down that a new or reset player holds weapon 0 and that the pickup and HUD ranges cover the same numbers as before.